Study sessions today run through every selected word in table order, whether or not its review is due. Reviewers want to know how many of the selected words are due today or earlier and how many have never been answered. They also want the option to study only the due words, most overdue first, followed by a limited number of new words, and to mix the order. If none of these options is chosen, the selection must stay exactly as it is now.

Right now selectStudyWords fills StudyList with the row numbers of the selected words in ascending order and sets StudyCount to the last index. Nothing in that path looks at review history. I'll add a separate step that runs after the selection. It takes a map from word key to due date, with keys built the same way ReviewLog::wordKey builds them from characters and pinyin. For each row in StudyList it skips the row if it is out of range in VocTable. A key with no entry counts as a new word. A date on or before today counts as due. Words due after today fall into neither group.

I'm keeping this as its own function rather than folding it into selectStudyWords, because the counts are wanted even when nothing is reordered. With both options off, StudyList must come out untouched. For the due-only order I'll use a stable sort on days overdue, descending, so ties keep their table order. Then I append new words, capped by newLimit and clamped at zero. Shuffling uses a seeded mt19937 so a test can reproduce it. StudyCount has to be reset at the end.

The tests should check:
- the order and the counts for several limits, including zero;
- that the chapter filter only counts the words it keeps;
- that shuffling keeps the same words but changes their order.